In the desktop window, sending the national or FIDE report and uploading the tournament page are not available yet; choosing them only says the window is not available. Users need these transfers from the GUI, with progress shown and without the window freezing. Offered updates from the server should also be shown at startup.

Today OpenWindow falls through to TellNotAvailable for the report-sending and page-upload windows. StartConnectionCheck only lists network adapters on its own thread. The network code reads its transfer settings internally through SettingsOf(ctx), so a caller has no way to pass shortened timeouts or a progress-aware setup. I am giving ReportSending::Send, UploadPage and SendResults an explicit TransferSettings parameter. The command-line callers then pass SettingsOf(s.ctx) and keep their current behaviour.

In the header I declare SendReport(ReportKind), UploadPage() and ShowUpdatesOffered(listing), which means including the report-sending header for ReportKind. I plan to put their bodies in a separate MainWindowNetwork.cpp so the main source stays manageable. The startup listing probe caps connectSeconds at 5 and stays silent when the listing has an error or an empty body, because the hall may have no network. Tests should check that the CLI paths still use the default settings and that an empty listing offers nothing.